The DX Spotting Setup window has two problems. First, when the AGW packet engine is chosen as the spot source, the operator cannot see or change where the engine listens. Only the serial and Telnet settings have fields. The AGW address should be editable in the window, load with it, be disabled unless AGW is the selected source, and be kept when the settings are gathered. Second, the monitor box stalls the window when a cluster floods lines, because every refresh lays out the whole text again. It should keep up and stay scrolled to the end.

Today `refreshMonitor` returns early when the window is hidden. Otherwise it calls `setPlainText(m_feed.monitor())` on every tick, then moves the cursor and scrollbar to the end. That means the whole monitor text is handed to the QPlainTextEdit again each time, and the document re-lays out every line, even when only a few characters arrived since the last refresh. Under a burst the monitor text can be large and refreshes come often, so the cost grows with the size of the buffer, not with what is new. That explains the stall. The window also has no fields for the AGW engine's host and port, although the feed now keeps that address in per-user settings through `agwAddress()` and `setAgwAddress(AgwAddress)`.

For the AGW fields, I follow the Telnet pattern: two more `labelledBox` rows in the same grid, `agwHostBox` and `agwPortBox`. The port gets a five-character limit and a `QIntValidator` from 1 to 65535, so it cannot take text. `load()` fills them from `m_feed.agwAddress()`. `gatherSettings()` passes the trimmed values back. The feed only stores them when they differ, so gathering often costs nothing. `enableForSource` enables them only for `SpotSource::Agw`. The header needs the two new `QLineEdit` members.

For the monitor, I want the view to add only what is new. The feed can tell me that if it counts two things: how many times the whole text was replaced (`monitorReplacements`) and how many characters have been appended since the last replacement (`monitorAppended`). The window remembers the values it last showed. I start `m_shownReplacements` at -1 so the first refresh always does a full set. I considered diffing the strings in the window instead, but that still touches the whole buffer each tick. Counters make the fast path proportional to the new text.

Several edge cases push me back to a full `setPlainText`: the replacement count changed, the fresh count is negative, or the fresh count is larger than the current text. The last one means the feed trimmed more than I can reconcile. On the normal path I insert `text.right(fresh)` at the end. I then cut from the front however many characters the document holds beyond the feed's text length, since the feed probably trims its monitor from the start. `characterCount()` includes the trailing paragraph separator, so I subtract one. If the lengths still disagree afterwards, I fall back to a full set rather than show text out of step. I also turn off undo/redo on the read-only monitor, or every insertion and trim would pile up in the undo stack. The hidden-window early return stays as is. It leaves the shown counters stale, and the next visible refresh catches up through the same arithmetic or the fallback.

Whatever path is taken, I record the feed's counters afterwards, then keep the existing move to the end and scroll to the maximum.

A test should check that after a run of appends, with trimming in between, the monitor's plain text equals `m_feed.monitor()` exactly. It should also check that a `replaceMonitor` (for example, selecting a new source) replaces the contents, and that the first show after a hidden period matches the feed. For the fields, a test should check that the AGW values round-trip through load and gather, that they are enabled only for the AGW source, and that the port rejects non-numeric input.